The component treats all host-facing text as cp1251, passed through the ANSI code page. Names, arguments and messages should be UTF-8 inside the component and UTF-16 at the host boundary, so Cyrillic text no longer depends on the machine's locale. The benchmarks must follow the same convention.

This benchmark builds the method name "PrepareQuery" and the query text with Bstr::fromAnsi and Variant::fromAnsi. Those calls widen through the ANSI code page, which fits the old model where component strings were cp1251. The project is moving to UTF-8 internally. The tests now compare against plain UTF-8 literals instead of CP1251(...), use Utf8FromWide when reading ErrorMsg, and use fromUtf8 for every string argument. The benchmark should build its inputs the same way, so it exercises the same path as real callers and does not keep the ANSI helpers alive only for itself.

Both strings here are pure ASCII, so the resulting BSTRs are probably identical either way. Timings and the FindMethod lookup should not change. The point is consistency, and probably letting the ANSI helpers be dropped later, which still needs a check of other users. Nothing new needs testing. FindMethod must still return a non-negative number for "PrepareQuery", or the benchmark skips with an error.